In the bootstrap, a by-cell evaluation still walks every line to add each resample's terms, even though nearly every line has all models valid for every quantity and add_full() already sums those. The exceedance counter likewise revisits every line on each resample. Resampling should cost only as much as the few mixed-validity lines need, while giving the same results as today.

Today add_lines loops over all n_lines. By cell, it tests each line's validity mask per quantity and skips those equal to `every`, because add_full() sums them per stratum and cell. So the loop does work on every line of every resample, only to skip nearly all of them. I mean to precompute in index_lines, once and in the shared Prepared, the ascending positions of lines where some quantity's pair is valid for some model but not all, and to walk only those when gathering by cell. The by-group path keeps its full walk in `position` order. Lines that are invalid for all models, or valid for all models in every quantity, never enter that list. The skip test in the loop stays in place, since a listed line can still be all-valid or all-invalid in other quantities.

The counter also needs, per cell and quantity, how many drawn lines are fully valid, so it can add a cell's common kind in bulk. add_full already produces that count as the first field of model 0's output, so I store it in full_drawn_ and expose full_drawn(). count() then takes it as a second argument. For a point evaluation, where every line counts once, the counter supplies its own full_lines(). Every caller of count() has to pass this new argument. Tests should check that copies of the evaluator running on threads, and by-cell versus by-group evaluation, still give the same contingency tables.